The fuzz harness for the main window's dispatcher depends on how a taken private chat request used to be handed over. It reads the request from globals, and it installs the message boxes and the program-end hook through the old one-off installers. Now that the window hands the request over in its RequestTaken signal and leaves the active flag to its listener, the harness should follow that hand-over and keep checking the same fields and flag.

Today requestGlobals builds the snapshot it compares from Globals::sRequestMessage, sRequestAddr, sRequestPort, sRequestUser and bPrivateChatActive. In the window's takeRequest, the dispatcher used to set the flag and fill those globals itself before emitting a bare RequestTaken. It now emits only RequestTaken with the request. It no longer sends the busy notice or sets bPrivateChatActive, and Form_Load no longer clears the flag. After that change the globals never change, so the harness would see no request taken. It would also never have the flag set, so every later request would be taken instead of dropped.

I connect to RequestTaken in LLVMFuzzerInitialize. The slot stores the request in a file-level lastTaken and sets Globals::bPrivateChatActive, which is what a private chat would do. requestGlobals then returns lastTaken with the live flag, so the comparisons in dispatchAndCheck keep their meaning. The boxes and the no-op end hook move to fields on quillet::services(), and the include changes to match. Globals::reset() still clears the flag between inputs, as far as I can tell. Whether lastTaken also needs resetting there, or whether dispatchAndCheck already compares before and after a dispatch, still needs a look.